Several converters, including the multiplexer, the MP3 writer, the video encoder and the file-copy step, each carry their own copy of the same logic. Each writes its output under a temporary name beside the target, removes it on failure and renames it into place at the end. Several also keep private copies of a FILE closer and of a report-then-throw abort helper. The copies have started to differ in small ways, such as error numbers, cleanup on exceptions and fflush before close. I want a single shared behaviour so that a failed run never replaces an existing good file, and every converter cleans up the same way.

In the multiplexer, Run builds a temporary path with UniqueFileIn in the target's folder, named with a leading dot and a ".part" suffix. A local TemporaryRemover struct deletes that path when Run leaves. Run opens the path with fopen into output_, a FilePtr, and installs a 1<<18 byte buffer from outputBuffer_. At the end it writes the 0x000001B9 end code, releases and fcloses the stream, calls fs::rename, and clears the remover's path. The file also defines its own FileCloser/FilePtr and an Abort that reports the line and throws CFileException. The stream analyser repeats both. The MP3 PendingOutput and the video encoder's RunVideoEncoder and PlaceFile each repeat the temp-and-rename logic in slightly different forms. Some use std::rename and some fs::rename. Some catch and rethrow to clean up, some use a destructor, and the MP3 path maps errno.

The cause is plain duplication rather than one bug. Still, each copy is a place where cleanup can drift. I'd rather fix the "never replace a good file" rule once, in the shared host layer, than keep four hand-rolled versions correct. The closer and the abort helper go with it: a shared FileHandle replaces FilePtr, and AbortConversion replaces each local Abort. AbortConversion must keep the current behaviour of reporting the line and then throwing CFileException, because callers further up catch that exception.

In Run I keep the shared atomic-output object as a local and take its stream into output_. output_ becomes a plain FILE*, because it no longer owns anything. One alternative would be to make that object a member in output_'s old position. But ownership ends with Run, and a local whose destructor removes the partial file on any throw from AbortConversion replaces TemporaryRemover directly. The ordering the old comment guarded still holds. outputBuffer_ is a member, so it outlives the local that closes the stream, and the setvbuf buffer is never freed under an open stream. I still need to check that the shared object's destructor closes the stream and deletes the temporary on an uncommitted exit, as the old code did. I also need to check that Commit flushes, closes and checks fclose's result before it renames. The old code did those steps by hand.

For edge cases, if Open fails or yields no stream, output_ stays null and I abort with the same "couldn't open" message. At the end, a failed end-code write and a failed Commit both give "couldn't write %s", as before. I clear output_ before Commit so that no dangling pointer survives. WritePack keeps its "couldn't write" check on each fwrite. Passing an empty parent path must still resolve to the current folder, as the old "." fallback did.

Beyond this file, the analyser, PendingOutput, RunVideoEncoder and PlaceFile move to the same pieces. PendingOutput still returns an error number, falling back to EIO when the shared object reports none. RunVideoEncoder can drop its catch-and-rethrow, because the local now cleans up. This file no longer needs temp_names.h, but the encoder file probably still uses it for other names.

A test should pin down four things. A multiplex that aborts partway, for example on a truncated input ("ended too soon"), leaves a previously existing output byte-for-byte unchanged and no ".part" file in the folder. A successful run produces the target ending in 00 00 01 B9. An unopenable target reports "Error: couldn't open" and throws. The same no-leftover check should hold for the MP3 and video paths.